On a long commodity list that is read a page at a time, typing initial letters in the speed box makes the picker read every row of the list before it filters anything. On a big book that means a long wait per keystroke, which defeats the point of paging. Typed letters should narrow what is read, so matching rows arrive a page at a time. Matches beyond the first page must still be found. Clearing the letters should bring back the first page. Letters containing SQL wildcard characters must still match literally.

Right now `RefreshQuery` opens only the first page when the speed box is empty. Otherwise it opens everything. `SpeedChange` calls `FetchAll` whenever the open result is incomplete, and the initial-letter filter is then applied in memory. So any letters on a paged list cost a full read. I want `openList` to add a `g.SPEEDSYMBOL like '<letters>%'` condition before the `order by` when paging is on, and keep the `top PageSize + 1` trick so `ListComplete` still says whether the narrowed page is everything. I'll keep the in-memory filter running on top. It also matches case-insensitively, and the tests rely on lowercase letters matching.

The narrowing must not be trusted blindly. Letters containing `%`, `_`, `[` or `]` would act as LIKE wildcards, so for those I fall back to an unpaged read of the whole list and match in memory. I also need to remember which letters the open result was read with. Extending those letters keeps every candidate inside the result, so when the result is complete I can stay in memory. Shortening, changing or clearing them needs a fresh query. Clearing after a narrowed read therefore returns to the first page, not the whole list. Clearing after a whole-list read stays in memory and shows everything. The page should be counted unfiltered, so I turn the dataset filter off before reopening. Separately, a failure in `loadTypes` during construction should be reported with `ShowError` instead of escaping the constructor. The `FetchAll` comment should no longer mention the letter filter.

The test needs to cover both modes. With `PageSize` 0, letters filter in memory and the command text stays unchanged. With paging, a match beyond the first page is found, and "A" gives both BG rows. Clearing gives a page plus one row, which is 6. A "_" reads the whole list, shows nothing, and reports complete. Clearing after that shows every row. Last, `AddAll` without a note reads the rest and then reports its add error.